The flood test in ConsoleOnModule waits only 2000 ms for the last unended piece of a random-byte flood to reach Rcv_dat. Unended text from a module that ends its replies is now held until a reply bound runs out, not taken after a short quiet gap. The test should wait long enough for that.

In AFloodOfRandomBytesIsReadAndDroppedWhileTheWindowAnswers, the last piece of the flood has no CR. The test waits with QTest::qWaitFor for Rcv_dat to be the tail of the flood ending in 'Z', with a fixed 2000 ms limit. Before, the quiet-gap timer flushed that tail within the limit. Now takeDueReply holds pending text from a module that has ended a reply on this connection until dueAtMs. Random bytes almost surely contain a CR, so the assembler treats the module as one that ends its replies. The tail then waits up to ReplyAssembler::replyBoundMs, which can run past 2000 ms.

I will make the limit replyBoundMs plus the same 2000 ms of slack. Tying it to the constant keeps the test right if the bound changes. I will also note in the comment why the tail is slow to arrive. The other checks stay as they are: the 64 KiB longest-reply limit and no message boxes.